The solver can turn model integer arrays into engine arrays, but it has no way to turn a model integer set into an engine integer set. Any code that needs a set in engine form, such as membership tests, has nothing to call. It should be possible to hand the solver a model set and get an engine set holding the same values. Asking twice for the same set should return the same engine object, and an empty model set should give an empty engine set.

Today QroSolver::getIntArray builds a QrcIntArray by looping over the model array and converting each entry. Sets have no such path. I'll add QroSolverI::getIntSet, taking a QroIntSetI pointer and returning a QrcIntSetI pointer. I'll copy set->getValue(i) into a QrcIntArray and build a QrcIntSet from it. A null handle throws QroSolver::EmptyHandle, in the same way other handle checks probably do. To avoid rebuilding, I'll key _arrayCache by the model pointer and store the engine pointer plus one, so a found value of zero still means "not cached". I'll only record in the cache when _manager->getOrRecordCount() is zero, because I suspect objects made while recording could be undone later.

The empty set is the awkward case. A QrcIntSet built from a zero-length array may not be well defined, so I'll build it from the single value 0 and then call remove(0). The header qrcintset.h and the model header qrointset.h have to be included. The test should check that the engine set contains exactly the model's values and not some other value such as 5. It should check that a second call returns the same pointer. It should also check that the empty case has size 0 and does not contain 0.